When the flown ship drifts far enough that a planet reaches the edge of the world, that planet stops while the other planets and the jump gates keep moving. The system's layout warps. The planets and gates should halt together at the edge, so their spacing stays exactly as it was.

Today UpdatePlanets adds the flown ship's VelY and VelX to each active planet and passes the result through WorldClamped on its own. UpdateJumpGates does the same for each marker. Each body is held separately, so the first one to reach the bound freezes while the rest carry on. That independent clamping is the cause of the distortion. Clamping the sum more carefully would not help, because any per-body clamp breaks the group. Instead I call KeepTheWorldInside(g) once before the planet loop and let the loop add the velocity plainly. The gate loop gets the same plain add. I expect KeepTheWorldInside to use the extent-based move next to ShiftWorld, so the whole fixed world's step is trimmed to what its outermost member allows.

I still need to check that this one call covers the gates, given where UpdateJumpGates runs in the tick. The edge cases are already handled in MoveInside: rounding that would push an end past PlaceLimit is nudged back, and a zero or NaN move passes through unchanged. Ships and enemies still stop individually through HeldTo. A test should fly toward a planet near the edge and then check three things: every planet and gate stays within the bound, all of them stop on the same tick, and their pairwise offsets stay unchanged.